Every open of the stick today asks for exclusive read-write access to the whole disk. So while the desktop has the stick's volume mounted, even harmless steps fail, such as detection, the mask-code probe and the version checks. The only explanation the operator gets is "busy", which is also what they see when another program really holds the stick. Commands that change nothing should work with the volume mounted. Runs that erase, program or restart the stick should first get every mounted filesystem out of the way. If that fails, the operator should be told where the filesystem is mounted and why it could not be unmounted.

The device port now takes a description of how much of the stick an open needs. A refused open returns a small failure record instead of a bare OpenError, and that record carries a mount point and the system's reason when a filesystem stayed mounted. OpenDevice no longer defaults the access, so every caller has to choose. These SimulatedPlatform tests open the simulated stick through two helpers, OpenOrFail and the OpenError-returning probe, and directly through OpenDevice in the fault-injection and corrupted-header transcripts. All of them have to follow the new signature.

For these tests I pick the claiming access, not the query one. They drive SendSCSICommand through injected faults and read EF64 headers on a stick that is about to be programmed, which is the kind of run the claiming access exists for. Claiming is also closest to the old "exclusive whole disk" meaning, so the faults and transcripts keep testing what they tested before. Query belongs to detection in USBFound, and the tests for that path probably cover it elsewhere.

The OpenError helper previously started its out-parameter at parvo::OpenError::None, and OpenOrFail started it at Other. The failure record now defaults its error to None. The helper returns the record's error field, so a successful open still reports None. The helper's own name shadows the enum. With the record it no longer declares an enum variable, so it no longer needs the parvo:: qualification it had. How the simulated platform itself handles the two accesses, and whether it models mounts, still needs a look. A test should show that a query open succeeds while the volume is mounted. It should also show that a claiming open that cannot unmount fails with Mounted and fills in the mount point and reason.